When the outline is widened, shelf points near the end of a segment whose rays no longer meet any edge get radii that depend on index direction. A shelf that was symmetric about the vertical axis comes out lopsided on either side of its gap. Resizing should keep that symmetry.

In `resampleEven`, a shelf point that had a radius but whose ray now meets no edge falls back to its own neighbour edges. It tries the edge (prev, i) extended first and only then (i, next). The comment says it uses "its segment's end edge extended", but the code uses whichever adjacent edge comes first in index order. Points on one side of a gap therefore extend a different edge than their mirror points on the other side, and the shelf loses its symmetry.

I will walk from the point in both directions across the points that were nonzero before the resize, stopping at the gap on each side, and counting `back` and `ahead`. Then I extend the end edge on the nearer side. The start edge wins a tie. When the walk covers the whole ring with no gap, or the segment is a single point, I keep the own-distance fallback. Both walks have to wrap around the index range, and the comment needs updating. The test builds a 400-point circle with a gap at 269..331 and widens it to 80. It checks that the radii at 300−k and 300+k match for k from 31 to 60, and that point 268 is not below 332.